Recording a mountain stretch is tied to the whole scenario. The routine needs the complete scenario object, takes its start, end and type by reference, and reports a refusal only by setting the scenario's shared error field. As a result, a caller's type variable can be silently rewritten, and a failure is easy to miss. Recording a stretch should touch only the cell grid and the mountain lists. It should leave the caller's values alone and hand its outcome straight back. This would match the other record-writing routines and make the routine easier to reason about and test.

Today memo_montagna receives the Scenario plus references to inizio, fine and tipo. Before doing anything else, it refuses the record when numero_montagne is at or above the 80-entry limit, or negative. It does this by writing codice_valore_fuori_campo into s.codice_errore. Otherwise it strips 10 from tipo when tipo is above 10 and turns on the marks. It appends the start and end to the lists, and forces tipo to 3 when the stretch begins within 150 of the previous end. Because tipo is a reference, both rewrites leak back to the caller. It then stamps the cells in range and puts a segno_montagna mark on every fourth cell that is vuota.

I want this routine to follow the same shape as memo_segnale and memo_rallentamento. It should take the std::vector<Cella> and a Montagne holding numero, inizi and fini, take its three inputs by value, and return a Codice. On success that is Codice::nessuno; when the lists are full it is codice_valore_fuori_campo. The nella_griglia and cella helpers take the vector as well. Passing the pieces separately, rather than keeping Scenario& and only changing the return type, makes clear which state the routine can touch. It also drops the hidden dependence on the shared error field.

A few things need care. nella_griglia no longer compares against numero_celle, only against the vector size. Here the loop is clamped only to celle.size() - 1, not to numero_celle, so cells past numero_celle but inside the vector may now be written. codice_valore_fuori_campo now maps to Codice::guasto instead of the old integer 25, so anything that tested for 25 needs a look. Every caller of memo_montagna must pass the cells and the mountain lists and check the returned code. Any caller that relied on the rewritten tipo afterwards has to be found; probably none should.

Tests should pin down several behaviours. With 80 stretches recorded, the call returns the out-of-range code and changes neither numero nor any cell. A type above 10 marks only vuota cells, every fourth one. A stretch starting within 150 of the last end is stamped as type 3, while the caller's own tipo stays as it was. A normal call returns nessuno.